When text that the file's code page cannot represent is dragged in from another program, the editor accepts the drag as the proposed action. If that action is a move, the source program may delete the text even though the editor later refuses the drop. As a result the text can be lost from both places. While such a drag hovers, the editor should offer only a copy. If a copy is not allowed, it should decline the drag.

At present, dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the data has text and eoDragDropEditing is set. The text is only checked against the encoding when it is dropped, and unencodable text is refused there. But while hovering, the editor has already agreed to whatever action was proposed. With Shift held, or in a source that prefers moves, that action is a MoveAction. A source that believes a move will happen may remove its own copy at the end of the drag, and our refused drop cannot undo that. So the decision about which action we offer has to happen while hovering, not only at drop.

I'll put the decision in one private helper that both handlers use. If the drag comes from this control itself (source() == q), or if UnencodableAt on the text returns a negative value, meaning every character fits, it accepts the proposed action as before. Otherwise it sets CopyAction and accepts, but only when possibleActions includes a copy; if not, it ignores the drag. I keep the real refusal at drop time, so the user still gets the existing behavior there. The test should offer Copy|Move with Shift so the proposed action is a move, then check that the move event is accepted with dropAction CopyAction. It should also check that nothing moves and that the drop mark disappears after the drag leaves.